The recording file's final sync to disk can't be checked today: a test cannot tell whether the finished recording was synced once, as a whole file, and with nothing written after it. A test also cannot make that sync fail to confirm the failure is reported like a failed write. This should work whether recording stops with "Parar gravação" or because the window closes.

Today FileSink::sync calls _commit on Windows or ::fsync elsewhere directly on file_.handle(). If that fails, it throws a runtime_error built from qt_error_string(errno); otherwise it closes the file. Because the call goes straight to the system, a test has no way to see which file was synced or how long it was at that moment, and no way to inject an error such as EIO. I'm moving the platform branch into a shared FileSync.h helper, syncToMedium(file_), which exposes a hook. The test side installs its own handle sync through replaceHandleSync and puts the old one back afterwards. That beats faking the QFile or adding a test flag to the sink, and the #ifdef and io.h/unistd.h includes leave this file.

The helper must keep the current contract. On failure it throws a runtime_error carrying the errno message, and close() still follows a successful sync. I still need to check whether any other writer should use the helper. The recording test should pin down several things: exactly one sync call, on the same device and inode as the saved file, at the file's final size. All three rows should still load back from the file. The test should cover stopping with the button, closing the window, and a sync that fails with EIO.